The weight-frame parser takes any minus sign it meets as the weight's sign. A minus trailing the unit, a minus between digits, or a negative net in a field after the gross all turn a positive reading negative. Fields after the unit (an ID, a piece count, a tare, a net weight) can also leak into the reading. The sign should be the last "+" or "-" before the number, and whatever follows the unit should be ignored. A refused frame should say why it was refused, so a failed poll can be explained. The frame checker should enforce all of this on every input.

Today `parseWith` calls `parseFrame` on a canary-filled record. When the parse fails it only checks that the record is untouched, and `checkFrame` compares the comma and point readings and the shown reading per acquisition mode. Nothing checks where the sign comes from, so the old rule passed unnoticed: "S 1-2 kg" became -12 and "S 1.5 kg -" became -1.5. Nothing checks either that trailing fields are inert. `parseFrame` is gaining an out-parameter for a `FrameRejection`, so `parseWith` passes one in. On refusal it requires that the reason is not `kNone`, because the poll code relies on that reason as evidence.

For the sign I write an independent model instead of reusing the parser. I walk the raw bytes and remember the last "+" or "-". I stop at the first digit whose preceding byte is a space or a "-". A minus directly before that digit still counts, because it is recorded before the loop reaches the digit. I compare with `std::signbit` on `preciseWeight` and not with `< 0`, so a "-0" frame has to come out as negative zero. If a frame has no digit after a space or minus, the model falls back to the last sign anywhere. I need to check that the parser never accepts such a frame with a different sign, or tighten the model.

For trailing fields I append one fixed field, " -12 34.5 kg ID 7", to every frame. It hits each old failure at once: a minus, digits split by a space (which the parser joins), a second unit, and an ID. I reparse with ',' and require the same weight, unit, decimals and weight text as the comma reading. One risk needs a look. The parser joins runs after a space, so an accepted frame without a unit would merge the appended digits into its number. I should confirm how such frames are handled before relying on this property. The table tests elsewhere pin the concrete cases: TrailingMinus, MinusInsideJoinsButSignsNothing, and the gross-then-net and net-then-gross frames.